The call-stream tests check every key listed in the key tables, in every state, but nothing checks the keys that are not listed. A stray key could quietly change a setting, such as the spin, the view, the lights or the strip shape, or it could draw a frame of its own, and no test would notice. I want coverage for every other ordinary key code and every other special key code. Pressing one of them should draw nothing straight away. The next frame should be exactly the one the current state already asks for.

The parameterised CallStream suite is instantiated over rows(), so it covers only keys that appear in the key tables: Escape, the characters "012345asrLlieEcofpqWwNnxXzZ", and the four arrow keys offset by kSpecial. Keys outside those tables are never pressed in any test. The file's header says the tests follow the program's description and not its code. So the set of table keys has to be written out in the test, not read from the program's own table, and I keep it as a literal string plus an array of the GLUT arrow codes.

I don't want to add thousands of rows to rows(). Instead I write one test that loops over key codes from 0 up to kSpecial + 512. It skips the table keys and the gap between 256 and kSpecial, which is neither ordinary nor special, and adds a SCOPED_TRACE with the key code so a failure names the key. Keys 128 to 255 become non-ASCII chars when cast, so they never match the ASCII table string. That is the result I want. The starting state matters. From the defaults, a key that wrongly resets something to its default would look harmless. So a shared lambda sets many fields to values other than their defaults, covering the toggles, some lights off, spin rates and angles, the tilt, the light angles, the shade and polygon modes, GL_QUAD_STRIP, and the turn and step counts. It applies them to both the live scene and a fresh model. The model also has animate cleared. I should confirm that this matches what one renderFrame after a press produces.

For each key the test resets the scene, applies the values, records a press and one renderFrame, and compares the result against frameCalls for the model. That pins down two things: the press emits no calls of its own, and the state is unchanged. After the loop it calls resetScene so later tests start clean. std::count needs <algorithm>, and std::begin and std::end need <iterator>.